When a WHILE loop is compiled after its first turn, its SET lines have to behave exactly as they do when every line is interpreted. A typical device script opens a record set, reads fields with GetValue, builds a list, steps with Next and checks EOF. Run compiled, such a script must leave the same variables, error message and error line as the interpreter. That has to hold when it finishes normally, when the statement limit stops it on any line, and when the value-length limit is hit. A host cannot tell in advance which path a script will take, so both paths must agree.

Today the fast path in Process_Set points FSetPlace at the target and then calls EvaluateToken(line->setIndex, FSetValue). EvaluateToken gets its cache through CachedExpression(Index), which looks up the expression by token index alone. It does not use the line that Process_Set is running. A compiled loop steps through its body without going through the usual line-by-line path, so the line CachedExpression resolves against can probably differ from `line`. A SET could then evaluate against another line's kept expression, or against none. That would fit a compiled walk drifting from the interpreted one only after the first turn.

I'll split EvaluateToken in two. EvaluateToken stays as the entry point and keeps its current behaviour for its other callers. It hands CachedExpression(Index) to a new inline EvaluateCached, which does the shape switch and falls back to EvaluateTokenText as before. Process_Set then passes &line->expressions[setIndex] directly, so a SET always uses its own line's expression. I could instead make CachedExpression aware of compiled execution, but every other caller would need checking against that, and it is a wider change than the one case I can point to. The header gets a declaration for EvaluateCached next to EvaluateToken.

The edge cases are where the run stops. The statement limit can fire on any line of a later turn, including inside the IF/ELSE and right after a SET stored its value. The value-length limit can trip while LIST is being extended. In each case the error text and the error line have to match the interpreter's, along with every variable's value. Installing a BeforeProcessLine hook forces the interpreter to see every line, which gives me the reference run in the same fixture.

The loop-equivalence tests elsewhere are being tidied at the same time. Their case table becomes a shared case type with a helper that compares both ways. LIMITS can take an optional total value length. A REMAKE command rebuilds every variable in reverse order so that each one moves. That is aimed at stored variable places such as FSetPlace going stale, which sits close to this SET path. I should check that those cases still pass once Process_Set reads the line's own cache.

The new test in this file runs an eighteen-line record walk. It creates a BO, opens it, loops while rstat is "FALSE", reads "Cust Sid" and "First Name", appends them with CR LF, and stops by setting rstat to "TRUE" when rowcnt reaches 4, closing at the end. It runs compiled and interpreted under three kinds of limits: a generous one, a value length of 60, and every statement limit from 18 through 45, which per the comment lands on each line of the second and third turns. For each, the variable list, error and error line must be equal. I need <map> to index the variables by name.

Equality alone could hide a walk that is wrong both ways, so the test also pins the meaning of the full run. It should end with no error and ROWCNT "4". LIST should split into five pieces on '\n' and contain ";Anna\r\n". The 60-character run should report "exceeds the limit of 60 characters", and a limit of 30 should report "limit of 30 statements".